The test sources do not follow the project's formatting style. Their layout is hand-wrapped and inconsistent: one-line struct definitions, inline lambdas, and expressions split across lines. Bring this sample-rate conversion test file into line with the shared formatter style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In this file, gainDecibels splits its return expression, the difference of two rmsDecibels calls, across two lines. The local Case struct in OutputLengthIsTheRoundedUpRatio is written on a single line. The formatter the other test files are being run through probably allows long lines and won't keep single-line struct bodies. So the subtraction should sit on one line, and Case should be expanded to one member group per line, with frames on one line and from and to sharing the next. That matches how the Row and Case structs are laid out in the processor, decoder and copier tests.

This is purely whitespace, so I won't touch names, values or the case list. I'll reformat the whole file with the tool rather than by hand, so it matches exactly what the check expects. The existing tests are the guard here: they should compile and pass exactly as before, with no new test needed.